The package's file list is written out by hand in many places: the table that drives deployment, and tests and benchmarks that repeat the ten names, their second targets, the install folder name and the uninstall key. Adding, renaming or moving a single package file means finding and editing every copy, and a missed copy shows up as a confusing test failure instead of a real regression. The deployment tests should take the file names, counts and per-family second targets from the package definition itself. Then they keep checking deployment behaviour when the package contents change, with no edits to the tests.

The deployment table is now built from the single package definition, each row expanded into name, NT target and consumer target. That makes the test that restates all ten rows field by field a second copy of the table and nothing more. The source file still asserts that a row is 160 bytes. The per-row contents have one home now, so I'll drop that test rather than keep it in sync by hand.

The rest of this file assumes a particular package in quieter ways. The NT test finds the "other family" files by looking for "\System\" inside SecondTargets(true). The consumer test names System32\QuortouchUsb.cpl and .exe outright and expects the driver in System32\Drivers. I want one notion for both directions: the targets that belong only to the other family, meaning its second targets minus the ones the running family shares. The removal tests in the other suite need exactly this to check what is kept, so I'll use OnlyOfTheOtherFamily(bool) in both places. Each deployment test asserts that none of those targets exist. The driver and .inf that both families share then fall out on their own, and ExpectDeployed probably already covers their presence.

The missing-file test hardcodes ReadMe.txt, a count of nine, and the claim that every NT second target exists. That last claim only holds because ReadMe.txt has no second target. I'll delete the last row's package file instead, expect PackageFileCount - 1 deployed files, and walk the rows. Every non-empty NtTarget should exist exactly when its row comes before the missing one. That keeps the test correct even if the last row someday gains a second copy. The missing-first-file test just needs PackageFileTable[0].NameField.

The in-use test holds the driver and pre-seeds the .inf. I'll refer to those two through the driver and .inf name constants instead of literals. Its final check for the absent ReadMe becomes a check on the last row's name. The install-path test compares against "\QuortouchUSB"; that becomes the install directory name constant. Its FormatInstallPath line still uses "QuortouchUsb.exe" with its "17 more characters" comment, and I'll leave that alone because the path length is what it tests there, not package membership.

The overlong-path test has the subtlest arithmetic. Its 16 is the length of the first file's name, and its 17 is that name plus the backslash. I'll set room to strlen of the first name. longDir is "C:\" plus MAX_PATH - 1 - 3 - room filler characters, so its length is MAX_PATH - 1 - room. Adding a backslash and the full name then reaches MAX_PATH, one past what fits. In other words the directory leaves space for everything but the name's last character. Since room is size_t, the assertion compares size_t to size_t, and the cast goes away. The second loop length, MAX_PATH - 1, is unchanged. The comment should describe the arithmetic in terms of the first file rather than a specific name.

What the tests should pin down afterwards is behaviour, not inventory. Every row is copied into the install directory, along with the current family's second copies. Nothing from the other family's exclusive targets is written. A missing file stops the copy at that point, with ERROR_FILE_NOT_FOUND and a count of the rows before it. A source path one character too long fails. Alongside this, the other suites and the benchmark that listed the names themselves should probably take them from the package list and second-target helpers too. I'll check that each one really does.